The picture cache for post images lives in two places: once in the session code and again under the commands code. I want a single picture cache in the session layer that both sides share, so the two copies can't drift apart or clash.

Right now the session source defines its own `PictureCache`. `lookup` takes the mutex and returns the stored outcome or none. `store` empties the whole map once it holds `kMaxEntries` (24) or more, then does an `insert_or_assign`. `size` reports the count. A failed fetch is kept as an empty `Picture`. The commands side has its own picture_cache header and source, which its code includes. Two classes with the same job, and probably the same name, in one namespace invite divergence or a link-time clash.

Instead of keeping both, I'm moving the commands copy under app/session. I'll delete this class from the session header and source and have the session header include the moved one. Then I'll repoint the commands includes to the new path. I still need to check that the moved implementation keeps these semantics. The test I'm dropping here should survive with the moved code. It pins an absent lookup, a remembered failure, overwriting the same address, and the 26th store leaving one entry.